In tracking-generator mode the response trace shows the input's own level, even when the input is calibrated. That level depends on how loud the generator plays and on the output's gain, so it does not read as the gain of the device under test. I want to set the output's full-scale voltage for each output device and channel, as I already can for inputs, and have it remembered. When both ends are calibrated, a tracking sweep should read as the gain from output to input, so a unity path reads 0 dB. The export should say so, and normal mode should read input levels as before.

Today `applyInputCalibration` fills `sharedData.levelScale` from the unit and the record's levels. It also stores the sensor response and a description in `levelsCalibration`, and updates the unit pop-up. Nothing in it knows about the generator, so a tracking sweep reads in dBFS, dBu or whatever unit is chosen at the input. That reading is an absolute level. Turning up the output or changing its interface moves the whole trace, so the user cannot read a filter's passband as 0 dB without subtracting the drive level by hand.

The settings already key input calibration as "Input Calibration" by device name and channel, with "Full Scale Volts" among the keys. I will mirror that under a new "Output Calibration" branch that holds only "Full Scale Volts". Reusing the layout lets me reuse `dictionaryAt`, `positiveNumber` and `dsp::parseFullScaleVolts`, so the field takes the same texts as the input's (+4dBu, -10dBV, 1.228V). It also lets me prune empty dictionaries the same way when a value is cleared. To find the key I need the generator's device name and channel. So `TrackingGeneratorEndpoint` gets a `deviceName()` and a `channel()` whose defaults return empty and 0. `TrackingGenerator` answers them from its soundcard's selected device title and from `selectedChannel()`.

I could have made a separate level scale for tracking mode. Instead I let `applyInputCalibration` do its usual work and then, only when `sweep.enabled`, call a step that overrides the scale. The override happens only when both the output and the input full-scale voltages are known. The offset is the difference between two figures in dBV. The input's figure is its full-scale voltage times sqrt(2). The output's figure is its full-scale voltage times `TrackingGenerator::kAmplitude`, the fraction of full scale the generator plays at. The result goes into `dsp::LevelScale::relative`. Keeping this inside `applyInputCalibration` means every path that already refreshes calibration also refreshes the gain reading: device changes, unit changes, and now saving the output field. Toggling tracking mode must call `applyInputCalibration(true)` too, guarded by `levelUnitsReady_`. Without that call, switching back to normal mode would leave the relative scale in place.

For edge cases, `presentOutputName()` returns empty when there is no generator, no device name, or a channel below 1. In those cases `setOutputFullScaleLevel` refuses with "There is no output device to calibrate." and changes nothing, and the field shows empty. Empty text erases the entry, and a text that will not parse leaves the setting untouched with the parser's error. If only one end is calibrated, the override does nothing and the input's levels stand. The description names both full scales in dBu. When a sensor response is loaded, it adds the calibration file's name, which I take from `appliedRecord_.calibrationFile`. I still need to check that `appliedRecord_` already holds the record just applied at that point.

The field is a `ui::TextField*` that is wired at launch to `outputFullScaleChanged`. The window builds it in the generator popover with a placeholder and sets it to null in its destructor. Since the output can change while the popover is closed, opening the popover and changing tracking mode both refresh the field for the present output. The field shows the value in dBu: the level, through `dsp::levelInUnit`, of a full-scale sine (mean square 0.5).

A loopback test should pin this down. With +4dBu at both ends, the export's level nearest 1 kHz reads about 0 dB. After entering +10dBu in the output field, the field shows "+10.00 dBu" and the reading drops by about 6 dB. The export's levels line names both full scales. Back in normal mode, the level scale is the designed one again.